In the ambiguous cases of spherical triangle solving, data that sit exactly on the limit where the two possible triangles merge (for example sides 30 and 30 with angle 90, or 45, 45, 90) currently come back as two solutions, the same triangle twice. A double root should yield a single triangle with no additional solution, so that callers do not report a phantom second answer.

In solveAmbiguous, the quadratic p, q, r gives two roots t1 and t2, and the fit lambda turns each into a Candidate with x = 2 atan(t). A root is dropped if it is missing or not positive, if x lies within rounding of 0 or 180 degrees, or if any step of its triangle fails. Afterwards primary falls back to additional when the first root fails. When the data just touch the merging limit, the quadratic has a double root. Rounding splits it into two nearly equal values, both pass fit, and additional ends up as a copy of primary. Nothing compares the two candidates.

I will add a constant kSameRoot of 1e-9 radians, in the same style as kDegenerateSine and kVanishingCoefficient. When both candidates survive and their x differ by less than it, I reset additional. Comparing x is better than comparing t, because t can be huge near 180 degrees and x is the element that is actually reported. The check runs only when primary exists, so the existing fallback stays as it is. The comment on fit needs a note about the double root. Tests should cover {30,30,90} and {45,45,90}, each giving 90,90,90 with no second solution.